Several tests copy the same boilerplate. Two test files decode the PNG written by the track tool's plot command with stb_image and repeat the same loop to find the curve's colour in a column. Tests in this file also repeat the three steps that write a complete choreography, create the sync directory and compile it. The copies can drift, and the pixel loop does not check that a column is inside the image. The tests should check exactly what they check now, with the plot reading and the setup each written once in shared test code.

Today, PlotDrawsTheCurveWhereTheValuesAre calls stbi_load on flash.png and asks for 3 channels. It asserts that the image is 200 by 100, then uses a lambda that scans each row of a column for the pixel colour 255, 200, 60 and returns the first row where it appears, or -1. It calls the lambda at columns 50 and 150 and frees the buffer. Another test, EdgeNumbers, has the same lambda and samples columns 10, 100 and 190. The colour check is identical in both, so the logic is really about what the plot command draws, not about either test. It belongs next to ReadWholeFile and WritePNG in the shared test helpers, which already include stb_image_write. I'll move the stb_image include there and drop it from both test files.

For the helper, I take the PNG path and a list of columns, pass width and height back through reference parameters, and return one row per column. I prefer this to returning the raw pixels with a separate lookup function, because then every caller would have to free the buffer. Returning a vector keeps the ownership inside the helper. If the file cannot be loaded, the helper returns an empty vector. That way a caller's ASSERT_EQ on rows.size() does the job the old ASSERT_NE on the pointer did. A column outside the image gives -1 instead of reading past the buffer. The lambdas never guarded against that. I'll also compute the offset in size_t so the multiplication cannot overflow int. The header comment should say the curve colour is the one `ostrel-track plot` draws, and what -1 and an empty result mean.

There is one ordering subtlety. When the load fails, width and height may hold whatever stbi_load left in them, so callers must check the size of the result before asserting on the dimensions. In PlotDrawsTheCurveWhereTheValuesAre I assert rows.size() == 2 first, then width 200 and height 100. The existing expectations stay as they are: before greater than 80, after at least 0 and below 20.

The other duplication is the compile setup, repeated in CheckPassesACompleteDirectory, CheckReportsOneLinePerProblem and FilesThatAreNotRegularOrHugeAreReportedNotReadWhole. I'll add a const method CompileComplete to Workspace that writes all.tracks from completeSource(), creates sync and asserts that the compile exits with 0. completeSource is defined later in the anonymous namespace, so I need a forward declaration above Workspace.

ASSERT_EQ inside a helper only returns from the helper, so the test would carry on after a failed compile. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline assertion used to.

No behaviour under test changes. The existing tests are the check: they should still pass, and a missing or unreadable PNG should now fail on the size assertion rather than on the pointer assertion. It would probably be worth looking for any other test that decodes plot output the same way, so it can use the helper too.